Every loaded code stream currently keeps a fully decoded operand for each of its operands, even ready ones: operands whose data-file word was already resolved at load, and whose flags, value and word can be rebuilt cheaply from their six bytes. For large programs this doubles up on memory for the most common operand kind. The decoded set should also avoid moving or growing in ways that lose ready words. I want a stream to hold decoded forms only for operands it could not make ready. Executors must still see exactly the operands the code gives, with their ready words, as before.

Right now `DecodeStreamOperands` sizes `s.decoded` to one `COperand` per entry in `s.operands`. It fills a ready operand with `SetDecodedPlain` from `ReadyOperandFlags`, `ReadyOperandValue` and `so.word`, and sends everything else through `Decode`. `StreamOperands` then hands the executor `s.decoded.data() + in.operands`, so the two vectors run in parallel. Each `StreamOperand` also carries an absolute `int32_t offset` into the code. For a ready operand the stored `COperand` repeats what the code and the `StreamOperand` already hold.

My plan is to decode only the operands that are not ready. Each of those gets a `decoded` index into a smaller `s.decoded`. A ready operand is built on demand inside `image::Operands::operator[]`, in per-object storage guarded by a bit mask, so it is built once per `Operands` and the reference stays stable for that object's lifetime. This forces two things. `Operands` has to become non-copyable, since the returned reference points into its own buffer. And the flag and value helpers have to move from the engine into the image header next to `StreamOperand`; the engine keeps them through using-declarations. `StreamOperands` returns by value, which still works with the copy constructor deleted because C++17 elides the copy. The pointer it passes becomes `s.decoded.data()` rather than an offset into the vector.

To build lazily, `operator[]` needs the operand's position. Its only base is `m_code + m_at`, the instruction's offset. So the operand should record where it sits relative to its opcode, not absolutely, which is why the field becomes a `uint8_t at`. In `MakeOperand` the walk already knows `pos` and `at`, so I pass `at - pos`. I could have kept the absolute offset next to the new index. But the relative byte is smaller and is exactly what `Operands` uses. What I have to watch is that `at - pos` fits in a byte. Each operand of an instruction must start under 256 bytes past the opcode. That seems likely given the walk's measuring, but it still needs a look, since the cast truncates silently. The lazy mask is a `uint8_t`, so the per-row operand maximum must also be no more than eight.

Because `so.at` is now relative, `DecodeStreamOperands` can't just loop over `s.operands` any more. It walks `s.instructions`, skips entries without operands, and adds `in.offset + so.at` to find each operand's code. It counts the non-ready operands first so the vector is sized once and never grows. The code-alone path in `DecodeOperands` also has to change: it sets `where[i].at` relative to `here` and `where[i].decoded = i`, so `m_decoded[o.decoded]` still lands on its local room.

`CheckInvariants` compared `s.decoded.size()` with `s.operands.size()`, and that no longer holds. It should instead check, for each non-ready operand, that `so.decoded` is in range, and read each operand through `StreamOperands(s, in)[k]`. That way the ready path is checked the same way executors reach it. The position check becomes `in.offset + so.at == at`. The rest stays as it is: a fresh decode must match the length, flags and value, and `ReadyWords()` must equal `so.word` exactly when the operand is ready.

Tests should cover four things. First, `s.decoded.size()` equals the count of non-ready operands. Second, mixing ready and checked operands within one instruction and across instructions gives each operand its own right decoded form and ready word. Third, asking for the same ready operand twice returns the same object with unchanged contents. Fourth, the code-alone path still decodes every operand, including a truncated one at the end of the code.